A script running during a redraw can destroy a canvas, pattern or virtual view that is still being drawn on the stack. That happens when a canvas's script is deleted by something the canvas itself draws. The drawable is freed while its Redraw is still running, and the program crashes. Releasing such a drawable mid-draw needs to be harmless.

Today CMC_Canvas::releaseCanvas, CMC_Pattern::releasePattern and the CMC_VirtualGraphicsObject destructor take the drawable off the screen and then delete it at once. A drawable's Redraw can run script code, though. If that code releases the drawable being drawn, or a canvas further up the stack that is drawing it, the frames still on the stack go on to touch freed memory. Clearing the pointer after the delete does not protect those frames.

My plan is to count draws that are under way, using a scoped guard held in CRefreshScreen::__redraw and CCanvas::Redraw. Deletion goes through one static helper. When no draw is running it deletes at once; otherwise it hides the object and queues it. The outermost guard empties the queue when it ends. Deleting a canvas can start and end draws of its own, so I pop each entry before deleting it, and the loop has to re-read the list after each delete. The list is a leaked static, probably so it is still usable if teardown happens late. A test should release a canvas from script inside its own redraw, check that nothing crashes, and check that the object is freed once the frame is done. Null pointers must be ignored.